The SQL text cache is now hit for every query: each selecter fetches its class's field aliases from it, and each sequence fetch gets its text there. Hits should stay as cheap as possible, and lookups and stores should be usable on their own. The current behaviour must not change: at most capacity entries, failed builds leave nothing behind, and threads sharing a key see one text.

Today TSqlTextCache::Get takes a const std::function<TCachedSql()>&. It looks the key up under a shared lock, builds outside the lock when the key is missing, and then takes the unique lock to store the result. Once the cache is full it stops storing new keys and just returns the built text. Every caller pays for building a std::function, which may allocate, even on a hit, and that hit is the common case now that TSelecter's constructor and TIdentityOrSequenceGenerator go through the cache.

I'm splitting the two halves into Find, a const lookup under the shared lock that returns nullptr on a miss, and Add, which stores an already built shared_ptr under the unique lock. Get then probably becomes a thin wrapper, likely a header template so it doesn't need std::function. Add keeps the full-cache rule: if the cache is at capacity and the key is new, it hands back what it was given without storing it. When two threads race on a key, Add should return whichever entry already exists, so all threads see one text. The header and Get's callers need a look. The existing tests should still hold: build once per key, a throwing build stores nothing, the size stops at Capacity, and concurrent threads agree on one text per key.